The main window's construction still takes noticeable time on the main thread during start-up, and the pilot waits on it behind the splash screen. The settings pages need to be built without avoidable repeated style work, so the window appears sooner.

Right now contentWidget builds AdvanceSettingPage, ToolSettingPage, updatesettingpage and, when withInternalPage is set, InternalSettingPage with the content widget itself as parent. Only afterwards does it hand each page to m_pageStack through addWidget. The widget gets its style sheet from applyStyleSheet just before this. Adding a page to the stack reparents it, and on reparenting Qt resolves the style sheet again for the page and for every child in it. So each page's widget tree gets polished twice, all on the main thread.

The fix is to create each page with m_pageStack as its parent from the start. addWidget then finds the page already inside the stack and should not move it. I keep the addWidget calls as they are, because they are what put the pages into the stack, and I add a comment explaining the choice of parent. Two things still need a look: the page constructors should not assume their parent is the contentWidget, and any code that reaches the content widget through parentWidget() would now get the stack instead. A start-up timing run should show less main-thread CPU time, and the pages should look and switch exactly as they do now.